Opening a lesson's text always goes through a file in the hard-coded folder "/lessons". That is right for the browser's module memory but awkward elsewhere, for example in tests or desktop builds. The folder should be configurable per Session, with today's location kept as the default.

Right now Session::OpenLessonText writes the lesson text to a file under a fixed path "/lessons" and then reads it back. It does this so that the size and reading checks match those for a desktop file. The folder is created with create_directories, and the file name comes from SafeFileName. The hard-coded root is the problem. Outside the browser it points at the real filesystem root, where the directory may not be creatable, and tests cannot aim it at a temporary folder.

I'll have the constructor take the folder as a path and store it in a member. That is less invasive than passing a folder to every OpenLessonText call, because the folder is a property of the environment and not of each call. The default argument of "/lessons" keeps existing callers unchanged. I'm marking the constructor explicit so a path never turns into a Session by accident. Inside OpenLessonText I'll bind a const reference to the member. Members initialize in declaration order, so I'll put the new member before form_ and have the initializer list follow that order. A test should construct a Session with a temporary directory, open a lesson, and check that the file lands there.